When a copy is queued for read-back, the scheduler looks up the copy's path again to find its disk and its status time. That lookup happens after the copy was named and costs an extra call. By then the file may also have changed. The read-back should be scheduled from the copy's disk and status time as they were when the copy was named, if the copying has them. Otherwise it should look them up as it does today.

Right now `ReadBackScheduler::submit` calls `sysio().lstat` on `job.path`. If that fails it reports the errno as the result. Otherwise it keys `disks_` by `st.st_dev` and computes `ready_ns` from `fingerprint_settle_wait_ns(fingerprint_of(st), ...)`. When the copy was named through its descriptor, the commit can already return the status as named. Going by the test, that status carries the ctime the naming set. So the copying can pass a `Fingerprint` along, and the later lookup becomes redundant. It could even disagree if something touched the file in between. The plan is to give `VerifyJob` an optional `named` fingerprint. `CopyHash` carries it, and `record_copy` gets an optional parameter that defaults to `std::nullopt`, while `read_back_earlier_copy`, which builds its `VerifyJob` directly, passes `{}`. In `submit` I use `*job.named` when it is present, else `lstat` and `fingerprint_of`. The error path stays for the lookup case only. The disk key becomes `static_cast<dev_t>(fingerprint.device)`, which probably holds the same value as `st_dev`.

Edge case: when the commit named through a temp path rather than the descriptor, there is no status. The fallback keeps today's behaviour for that. A test should check that a job carrying `named` is scheduled without touching the path. It should also check that a commit which fails with EEXIST leaves the optional empty. And it should check that the named status has the same inode and ctime as a later `lstat`.